The native source code checks and repairs UTF-8 in more than one place, and each place does it its own way. This file has a private lossy decoder that turns invalid byte runs into U+FFFD for native error messages. A separate `is_utf8` check in the native-source detail header decides whether a FourCC codec name is usable. Both should rely on one shared set of UTF-8 helpers. Error messages and codec names must come out exactly as they do today, so there is one behaviour to maintain and test.

Today `replace_invalid_utf8` sits in this file's anonymous namespace. `native_source::error` uses it to clean the C string it receives before wrapping it in an `Error`. It walks the bytes and copies ASCII straight through. It treats 0xC2–0xDF as lead bytes of two-byte sequences, 0xE0–0xEF of three-byte and 0xF0–0xF4 of four-byte. It narrows the second byte for E0, ED, F0 and F4 so that overlongs, surrogates and values above U+10FFFF are rejected. Each maximal invalid subsequence becomes a single U+FFFD. Elsewhere, `detail::is_utf8` answers a related question for `codec_name`. Two hand-rolled validators will drift apart.

My plan is to move both jobs into a shared `utf8.hpp`, with `fqc::utf8_lossy` for repair and `fqc::valid_utf8` for the check. This file then calls `utf8_lossy`, and the codec code calls `valid_utf8` and drops the `is_utf8` declaration and its using-declaration. I keep the functions in `fqc` and not in `native_source::detail` because validation is not specific to native sources. I still need to confirm where `is_utf8` was defined so that the old definition goes away, and add the new source file to the build. The `has_nul` helper stays here. I'll also restate the byte-building in `codec_tag_string` more explicitly; its output does not change.

Tests should pin down how the lossy decoder's output splits into replacement characters. A truncated valid prefix such as E2 82 at the end of input must yield one U+FFFD. Each of E0 80, ED A0 and F4 90 must yield a U+FFFD per byte. Lone continuation bytes and C0, C1 and F5–FF must each yield one U+FFFD. Valid multi-byte text must pass through unchanged. `error(nullptr)` must still give an empty `Error`. `valid_utf8` must reject the same inputs the old `is_utf8` rejected, so that `codec_name` still returns "unknown" for them.